When a level with a tutorial runs, the play screen neither creates nor drives it. The player's tutorial settings are ignored and there is no working skip button. The play screen should set up the level's tutorial as the player's settings ask and let the player skip it, so tutorials actually appear during play.

The play screen already forward-declares ITutorial and binds its HUD by name once its scene file loads. It also handles offer presses and build-entry hovers. Nothing in its interface owns a running tutorial, loads a level folder's step file, or reacts to a skip control. I want the play screen to make the tutorial controller itself. It should load it from the level folder's "Tutorial.xml" and switch it on or off according to the player's settings. The tutorial has to see input first, so it goes before the handlers of the play screen, the level, the actions tab scene and every lot. A skip handler keyed by control name returns false for any name that isn't the skip button, which keeps the existing press dispatch working.

I expose a const getter so other code can reach the running controller, and it returns none when there isn't one. I'm not having each handler look for a tutorial on its own, because one owner keeps the ordering consistent. The definitions, the call from the folder-loading path, and the skip button binding still need to be written. Tests should check these cases: there is no controller when settings disable tutorials or the file is absent; the tutorial handles input before the lots; and the skip press returns false for other names.